The HTML drawer parses tag parameters in many places: table cells, images, table width, font, links, rules and strings. Each of these repeats the same attribute-reading loop. The "transparent or colour" background rule is also copied between the CSS background-color property and the font tag's bkgnd attribute. Because of these copies, any fix to attribute parsing or to background handling has to be made in several places, and they can drift apart. One shared behaviour is wanted, with no change to what any tag or style does.

Today every parameter parser runs the same loop. It keeps an index, calls GetNextWord for the name, stops on an empty name, and reads the value with GetParameterString using '=' and " " as separator and stops. That loop appears in SetTableParams, SetImageParams, GetTableWidth, DoFontTag, DoLink, DoRule and DoString. Separately, ApplyCssProperty's background-color branch and DoFontTag's bkgnd branch both set TRANSPARENT for "transparent". For anything else they set OPAQUE and take GetColor over the current crBkgnd. These are the same lines applied to different STYLEREC targets.

I will add one static helper, NextAttribute. It fills name and value and returns FALSE once GetNextWord comes back empty, so each loop becomes a plain while. I will also add one const member, SetStyleBackground, that takes the style to modify. A member is needed because GetColor is called from it. I considered a small iterator class, but a while over a bool-returning helper keeps each function body as it is and is enough here. GetTableWidth calls MakeLower on name, which still works because name and value are now non-const locals declared outside the loop. That is fine, since they are reassigned on every call. Its `continue` still works in a while loop.

Behaviour must stay identical. Parsing stops at the first empty name, and a name with no '=' still gets whatever GetParameterString returns. "transparent" is compared exactly as before. I will declare both helpers in the header. A test should pin down that multi-attribute strings still parse all pairs, including a trailing name without a value. It should also check that bkgnd and background-color both handle "transparent" and colours the same way.